The ComponentDB tests are long and step-by-step, and they repeat checks that other suites already own. The world test re-tests successful behavior activation. The read-world test builds an Inventor file with transforms that probably nothing checks. The iterator test is a chain of single asserts that is hard to read. It also misses some cases: that name matching is case-sensitive, that a spent walk stays spent, and that a named walk can be reset. I want these tests shorter and clearer, with those gaps covered, so failures show plainly what a walk visited.

The world-lookup test currently adds a "Burn" behavior to the renamed lamp. It then checks that `world.activateBehavior("Torch", "Burn", 0)` returns 1 and that the behavior is active. It also checks separately that a missing behavior name and a missing component name each return 0. What this test is really about is the world resolving the component by name before delegating. The success path, and the effect on `isActive()`, belong to the component's own behavior tests. I still need to confirm that those tests, or some world-level test, cover activation through the world. If they do, I keep only the two failure cases and fold them into one expectation that their sum is 0. That is sound only if the call returns a 0/1 flag, which the existing expectations suggest, so that a zero sum means both are zero.

The iterator test is the main rewrite. Right now it walks `all` four times with `ASSERT_NE(all++, 0)` and compares each `getValue()` with `world.getComponent(i)`. Then it checks exhaustion, resets once, checks only the first step, and walks `named` for "Alpha" without ever resetting it. A failure there tells me one step was wrong, not what the whole walk looked like. I'll write a small local lambda instead. It advances the iterator while `iterator++` is nonzero. At each step it records the position in the world whose `getComponent(i)` equals `getValue()`. At the end it appends "." if `getValue()` is null and "!" otherwise. One string then captures the order, any skips or repeats, and the end state.

This string approach depends on every component being a distinct pointer. That holds even with duplicate names, because each `addComponent` call makes a new component. So at most one position matches per step, and a stray value that matches nothing shows up as a missing digit. The loop index is `unsigned int`, so `getComponent(i)` resolves to the positional overload and not the name overload, which the old code had to force with `0u`.

I'm adding a fifth component named "alpha" in lower case. The full walk should then read "01234.", but the walk for "Alpha" should still read "13.", which pins down that name matching is exact and case-sensitive. A null-world iterator should give "." immediately. Walking `all` a second time without a reset must give "." too, so an exhausted iterator stays exhausted and its value stays null. After `reset()` the full sequence must come back. Resetting `named` must also replay "13.", which nothing checks today.

The read-world test writes an Inventor file with a Chest component that has a transform. That file has a Lid part with its own rotation transform, a Cube, a nested Lock part, and a nested Key component. I want to drop the two transforms and put the Cube and the Lock inside Lid's geometry, keeping the same names and nesting of parts and components. Before I do, I need to look at the rest of that test to make sure it asserts nothing about translation or rotation. It most likely only counts components and looks parts up by name, and that part must still pass unchanged.

The other suites are being tightened the same way. Their logical-part and behavior flag checks are being cut back, and their transform checks and snapshot comparisons are becoming compact string summaries. So the tests here should pin down only what is specific to the component database: name lookup scoped to one world, the order and repeatability of iteration, and quiet loading of nested components from a file.